The shared reply record is still named `RetData`, a leftover that does not fit the snake_case naming used elsewhere in the code (`reply_parser`, `exchange_result`). Rename it everywhere it appears: the Datecs and Kelvora record-filling code, the driver interface and the fuzz check. Code then reads consistently, and `fill_record` and `split_fields` say plainly what they fill.

The record type `RetData` is shared by both register backends. Its interface is `fields`, `count`, `max_fields`, `command`, `user_value` and `sent_frame`. Today `split_fields` and `fill_record` in the Datecs header take a `RetData&`, and the header comment names `RetData` as the reply record. The Kelvora header, the driver's `execute`, `reply` and command operations, and the fuzz target's `check_record` all use the same name. The name stands out next to `reply_parser` and `exchange_result`, so I am renaming it to `reply_record`. The change is purely mechanical and leaves behaviour alone.

The definition of the type, and any alias if old callers need one, live elsewhere and still need a look. The same goes for any other users of `RetData` across the project, so the build catches a missed spot. The header comments change with the name. There is no new behaviour to test. The existing fuzz target and the field-splitting checks (the 20-field cap and the remainder kept in the last field) should pass unchanged once the rename compiles.